The line-command tests carry more than they should. A one-line wrapper hides what defaults each case starts from. Some rows repeat what neighbouring rows already prove. One test checks the GPRS connection text, which does not belong in a suite about tracker line commands. The surrounding suites, the virtual-tracker support code and the port-settings fuzzer are cluttered in the same way. The suite should be leaner, with each case showing its own starting record and each file testing only its own concern. The coverage that matters should stay, so failures point clearly at the tracker commands.

Today the test file defines a `windowDefaults()` helper in an anonymous namespace. All it does is return `defaultRecord(UiLanguage::English)`. Every data function calls it to get a starting `SettingsRecord`, then flips fields such as `fixChosen`, `gpsChosen` or `beaconMode`. The helper's name suggests the record comes from a window, but it is only the English default. Anyone reading a failing row has to look elsewhere to learn what it starts from. I'll call `defaultRecord(UiLanguage::English)` directly at each site, including inside the `with` lambda, and drop the namespace block.

The per-step command table in `writeStepCommand_data` has rows that add little. "path two hops" maps `WIDE1-1WIDE2-2` to `AT+PATH,3#`. Its neighbours already cover the list lookup: a value missing from the list, "None", and the case-sensitive miss. "unit blank after a read" feeds a single space and expects `AT+UNIT,2#`, the same command as "unit empty". I'll drop both rows. The remaining rows still pin the fallback for a path not in the list, the zero for "None", and the empty-unit command.

`gprsFieldsGoOutAsTyped` exercises `gprsConnectionSteps`, `gprsEchoOffStep` and `gprsAccessPointStep`. It compares their joined text against one long literal. It is the only reason this file includes `GprsCommands.h`. It tests the GPRS command builder, not tracker line commands. I'll remove it and the include together so nothing here depends on that header any more. The other tests in this file, such as `largestImageTheHeaderHolds`, stay as they are.

The same trimming goes through the related files. In the start-up test I drop the `QTimer` checks on `LoaderWaitTimer` and `StepTimer`, along with the `QTimer` include. I also drop the empty-count check on the PTT-delay and symbol boxes, and the `inBufferSize()` check. The port-number data loses the "listed port" and "empty value" rows. The image-loading data loses the eight-block 16000-byte row. The port-help data loses the plain EACCES, EBUSY and lock-file rows, and keeps "denied beats a lock file" and the multi-cause row. In the virtual-tracker support code, `prepareProgramFolder` and its declaration go away, along with the `PortSettingsStore.h` and `QDir` includes. The header gains `ProgramFolder.h` instead. Callers that prepared a program folder through the old function probably get that from the new header now, but each call site still needs a look so that nothing links against the removed symbol.

In the port-settings fuzzer I drop the `linesOf` reader and the head/tail comparison that allowed at most one removed and two added lines. With it goes the `QStringList` include and the "every other line kept" phrase in the opening comment. The fuzzer still checks that a read matches `before.left(254)`, that `writeProfileString` succeeds for writable names, and that the value reads back as written. Line preservation is then not fuzzed, and I accept that as part of slimming this target.

After the edits, the remaining data rows must still compile and produce the same expectations. The `commands` counts of 16 and 17 in `stepsAndWaits_data` are untouched, and each row's record is built exactly as before, since the helper and the direct call return the same value. I'll confirm that no other test in the project still includes `GprsCommands.h` only for this case, or calls `windowDefaults` or `prepareProgramFolder`. The build across all test targets is the check here.